There is no reliable way to measure how long the program takes to get its first frame on screen. A start-up benchmark needs the program to say when the first frame is visible and then exit by itself, the way a user closing the window would. Without that, start-up work such as the window icon and the paint path cannot be tuned.

Right now CVelnorApp::Run builds a CVelnorDlg, calls Start, and enters exec, and nothing reports when painting first happens. The dialog already emits Painted from paintEvent, so that is the hook to use. I am making this opt-in through an environment variable, VELNOR_QUIT_AFTER_FIRST_FRAME, so normal runs behave as before and no command-line flag has to be parsed. Painted fires while the paint is still running, before the backing store is flushed. So I defer with a zero-length QTimer::singleShot and report on the next pass of the event loop, which probably comes once the frame is on the screen. Only then do I write "first frame" to stdout, flush it at once so a piped reader gets the line without delay, and call reject() so the window closes as a user would close it.

The connection is Qt::SingleShotConnection, so a second paint cannot queue a second report. The lambdas capture dlg by reference, which is fine because dlg lives across exec. A test should check that the line appears exactly once and that the process then exits.